The setup page mishandles two sensor cases. After switching from two sensors to one and back, the second sensor's wiring choice becomes available even when that sensor is a thermocouple, which has no wiring. And when a single-sensor device reports a sensor 1 type with no entry in the type list, writing the page back should neither complain nor change that type. Both should behave correctly so users cannot set meaningless options or lose the device's configuration.

When the page reads a device, the sensor 2 wiring control is disabled if that sensor is a thermocouple. The handlers OnSingleSensor and OnDoubleSensor probably turn the sensor 2 controls off and on as a group, so going back to two sensors re-enables kSensor2Wiring no matter what type is selected. The fix is to decide wiring availability from the current sensor 2 type in the double-sensor path, ideally through the same check Read uses, rather than re-enabling it unconditionally. A second case: a single-sensor device whose m_bySensor1Type is 23, a value the type list has no entry for. The selection then stays at -1, and Update probably either reports an error or writes a type derived from that empty selection.

Update should leave the device's type untouched when nothing is selected. Treating -1 as an error is wrong, because the user made no change. In the test I read a thermocouple configuration, switch to single and back to double, and expect kSensor2Wiring to be disabled. For the single-sensor device I call Update and run the write. I expect no messages and m_bySensor1Type still 23.